The mesh kit and path file writers are only checked for being able to produce bytes in their own tests. Whether the engine reads those bytes back as written is checked elsewhere, in a single loader test. That test pulls the tool headers into the engine's loader suite and ties two unrelated writers to one case. I want each writer's own test to prove its output reads back faithfully in the engine frame: vertices, texture coordinates, winding, materials and WED points. The loader tests should stay about the engine's own files, and a writer regression should fail where that writer is tested.

Right now the mesh kit check test builds a one-box model with a single material, confirms MK_Check returns an empty string, and only asserts that MK_Write3DS returns something non-empty. The real proof that the 3DS output survives the engine's reader sits in the loader suite. That test, KitModelAndFlatPathsComeBackAsBuiltInTheEngineFrame, builds a hull and a rotated wheel with two materials, loads them through the Model wrapper and compares every vertex and UV and the first and third corner of each face. It then also writes and reads back a WED file. Because of that, the loader test file includes meshkit.h and pathfiles.h. It depends on the tools it is supposed to judge, and a single case covers two unrelated writers.

I'll split it along ownership. The 3DS half goes into the mesh kit test, and the WED half goes into the path files test. The loader file then drops its two tool includes and keeps to the engine's own assets. The trade-off is that each writer test now needs the engine reader headers. For mesh kit that means data/rwops.h, model/load3ds.h and model/mesh.h. For the path test it means camera/wedpath.h and data/rwops.h. I'd rather have a tool test depend on the reader it targets than have the engine suite depend on tools.

In the mesh kit test, the good model becomes the two-object kit: a 2 by 1 by 6 box translated off origin and a 16-segment cylinder turned 90 degrees about Z. Using asymmetric, transformed geometry matters, because an axis swap or a sign flip in the writer would still pass on a unit cube at the origin. The Model wrapper is probably local to the loader file. So I'll call CLoad3DS_RW().Load on a VH_RWFromMem stream directly and release the result with MESH_FreeModelData once the comparisons are done. The comparisons stay exact float equality, because the writer should store exactly what it was given. Checking faces' first and third corners pins the winding. I also check object names and material indices in order, the second material's red channel, and the first texture file name.

Reusing this richer model as the base for the refusal table has knock-on effects. The "65 materials" case used to add 64 to a model with one material. With two materials already present it must add 63 to land on exactly 65, or the case would test 66 and lose its edge. For "material twice" I'll duplicate "brass", the second material, so the duplicate check is shown to work beyond the first entry. The cases that poke objects[0] still hit the box. Its UV index 3 and the out-of-range index 99 should remain meaningful, but I'll confirm the box still has more than three vertices and fewer than 99.

On the path side, the WED test currently only shows that a 31-letter name is accepted. I'll make that accepted file the one read back. It will hold two identical paths whose points sit on the 640 by 480 corners and quarter points. OpenWEDFile must return two entries, and the second must carry the full 31-letter name and speed 2.5. Its points must map to plus or minus 1 at the canvas edges and plus or minus 0.5 in between. That ties the name-length limit to what the reader actually keeps, not just to what the writer allows. The header comment changes to say the reader takes accepted paths back as written.

Putting it together, the tests should pin down several things. The 3DS output must reproduce positions, UVs, face order and winding, material order and attributes exactly. The refusal table must still hit each limit at its boundary. And a maximum-length WED name plus edge coordinates must read back unchanged in the engine frame.